When a table is created, or when an open with an alternate structure has to make a missing data file, the code writes wherever the path leads. If a symbolic link sits at the header or data file's path, the new file lands at the link's target instead. Creation should make files only at the named paths and fail when a link is there.

Right now GZipFile::Create builds the companion names for the ".xqs" header and ".gz" data and refuses only when XqIOInterface::Exists reports the header. That existence check probably follows links, so a dangling link at either path counts as absent, and the create then writes through it to the link's target. Open has the same gap: when bMake holds (a write with an alternate structure and no data file), it passes kCreate, and the create follows whatever link is at GetFileName(). I want Create to refuse a link at each companion path before the existence checks, with a helper I call on both names. In Open I want the create to refuse to follow a link at the final component rather than adding a separate check, because a check followed by an open leaves a window.

CBFFile::Create and PADFileBase::Create need the same refusal, so all the table kinds behave alike. I still need to check that the IO layer supports a no-follow flag on every platform. Tests should put a link, both dangling and resolving, at the header path and then at the data path. Each Create must fail and leave the link's target untouched. An Open that has to make the data file over a link must fail too.